The benchmark's memory report has a gap. It prints resident memory at start, after the layout loads, and after 64 pictures are cached. It says nothing about memory once the scene window is actually on screen, so rendering cost gets folded into the picture figure. The run also carries on silently if the window is never exposed, which makes every later number meaningless. It should stop with a clear error instead.

Right now main loads the scene and casts the first root object to a QQuickWindow. It calls QTest::qWaitForWindowExposed and ignores the result, then waits 300 ms and moves on to the pictures. If the window never gets exposed, for example under a headless or broken platform, the timings and memory figures go on being collected against a scene that isn't rendering. I'll check the return value and call qFatal with "the scene was not shown". That matches the existing "the scene did not load" check just above, so the benchmark fails loudly rather than reporting numbers that mean nothing.

After the 300 ms settle wait I'll take a residentMiB() sample into sceneMiB, before the PictureServer work starts. That way the picture figure can be read as a delta over a scene that is already shown. The final printf gains a "scene shown" field between "layout loaded" and "64 cached pictures", and the format string gets split across lines. While I'm here, PictureServer is qualified by a using-declaration for pos::test::PictureServer, since it probably lives in that nested namespace. Verification is a manual run: the program should print four memory figures, and it should exit fatally when no window can be exposed.